In Layer Properties, the "S" buttons fill their edits with the map's scale. They get that scale from whichever map view is current at the moment of the click, not from the view the Layers dialog was opened over. With no current view they write 0. The sheet should use the scale of the view it was opened from, so the value is predictable and the dialogs stop depending on a global "current view".

Right now `CLayerPage::OnCommand` answers an "S" click by calling a file-local `CurrentMapScale()`. That function goes through `GetCurrentDialogMapView()` and `GetMapScale(true)`. The global lookup is being removed from the seam header, now that the view hands itself to each call through `IMapViewDialogs`, so the pages need the scale passed down to them. I'll thread it through the chain. `RunLayersDialog` takes an optional `const IDialogMapView*`, reads the scale once and stores it on `CLayersDlg`. `OnProperties` passes it to `RunLayerPropertySheet` as a new `mapScale` argument that defaults to 0. The sheet keeps it in `m_mapScale`.

The pages are created before `RunLayerPropertySheet` sets the scale. So I give each `CLayerPage` a pointer to the sheet's member, wired in `Add` through a `dynamic_cast`, rather than copying the value. A null pointer or an unset scale writes 0, the same as before when there was no view. Callers of `RunLayersDialog` still need a look so they pass their view. A test should open the sheet with a known scale, click an "S" button, and check that the edit shows that number formatted with %.15g.